A generator field such as the count or a parameter may contain a drawing formula like RAND(1). Checking the fields before a fill evaluates that formula and uses up random draws. The fill then produces different numbers from what the fill formula alone would give for the same seed. Checking the fields should leave the random sequence exactly where it was.

QvReadGeneratorFields builds an empty QvStatData and evaluates each field's text as a QvStatFormula. Fields usually hold plain numbers, but nothing stops someone from typing RAND(1). Evaluating that calls into the CRT-style generator and advances g_seed. The draws made by the later fill are therefore shifted, and a seeded run stops being reproducible. I could forbid RAND in fields, but a random parameter is a reasonable thing to want. Instead I save the generator's state before the loop and put it back when the function leaves. For that I need a small accessor that returns g_seed, declared next to CrtRand. Restoring through CrtSrand works because it simply sets the seed back. A qScopeGuard covers every exit, including the early refusal returns.

The test seeds the generator with 5 and reads a RAND(1) field. It then expects the field's value to be at least 0. It also expects the next CrtRand() to equal the first draw from seed 5, which is 54 when worked out by hand from the LCG.